Starting the directory monitor reports failure by throwing an exception. So does changing its folder while it is watching. Every caller has to wrap these calls in try/catch to turn the error into a message or exit code, and a caller that forgets can crash. The on/off toggle also hides the fact that starting can fail and stopping cannot. Starting and repointing the monitor should report success or failure as an ordinary return value carrying the system's error text, and the monitor should stay inactive on failure. Start and stop should be separate, plainly named operations.

Today DirectoryMonitor exposes a single SetActive(bool) that forwards to private Start and Stop. Start throws DirectoryMonitorError in four cases: when path_ is empty, when inotify_init1 or eventfd fails, and when a folder in the tree cannot be watched for a reason other than ENOENT, EACCES or ENOTDIR on a subfolder. SetPath silently ignores a missing or non-directory path. When the monitor is active, SetPath does Stop then Start, so it can throw too. Callers such as the CLI's Run and TrafficCapture::SetDestination each carry a try/catch around these calls, and the header's comments warn "may throw".

The project already has Result<void> in common/result.h. I'll make Start and SetPath return it, with Failure carrying the same WatchErrorText string the exception carried. Every throw in Start becomes a return Failure. The early exits return an empty success: already active, zero mask, and the end of a good start. SetPath returns success when the path is ignored or the monitor is inactive. Otherwise it stops and returns whatever Start returns. I'll keep Stop as void, since stopping does not fail, and make both Start and Stop public. SetActive goes away: it buried the one fallible direction inside a bool. DirectoryMonitorError and the stdexcept include go too. I prefer this to keeping SetActive returning Result, because stop paths like destructors and TearDown would then need to ignore a result that is always success.

One edge case concerns the early returns on failure inside Start. The Session is a local shared_ptr and the worker thread is not created yet, so returning before session_ and active_ are set leaves the monitor inactive, just as throwing did. Whether the Session destructor closes inotifyFd and stopFd on that path needs a look, but that is unchanged from the throwing version. Asking for a missing folder still reports success, not an error. The tests should keep asserting that, and that Path() is unchanged afterwards.

Callers must be updated. The CLI should check SetPath and Start and map any error to Failure(kName, …), and it should call Stop at the end. TrafficCapture's destructor and PrepareStart should call Stop. SetCacheFolder and SetDestination should return Result<void>. SetDestination in particular must still clear captureOn_ and stop the keep-alive timer when starting fails, now by branching on the result rather than in a catch, and its own callers will need checking. The tests switch to ASSERT_TRUE on Start and SetPath, and TearDown calls Stop.